The rules for reading a bspatch control record, meaning how its 24 bytes become a diff length, an extra length and an old-file seek, and which lengths count as acceptable, exist only privately inside the code that applies patch records. Other code that needs to walk the same records, probably a streaming patch path, would have to copy those rules and could drift from them. I want one shared definition of how a control record is decoded and validated. That way every consumer accepts and rejects exactly the same records as the existing applier does.

Today `readControl` pulls `kControlSize` bytes from a `PatchReader` and fills a `ControlTriple` with three `readOffset` values taken at byte offsets 0, 8 and 16. `applyRecords` then rejects the record unless both the diff length and the extra length pass `validLength`, which requires 0 through `kMaxPieceLength` (0x7FFFFFFF). The struct and the check are file-local, so nothing outside this file can reuse them. A second reader of patch bodies would have to reimplement the byte layout and the bounds. A mismatch there, for example accepting a length this applier refuses, would make the two paths disagree on the same patch.

I will move `ControlTriple` into the header. I will also expose two functions there: one decodes a triple from an in-memory buffer, and one checks both lengths together. The decoder takes raw bytes rather than a `PatchReader`, because another consumer may already hold the record bytes in its own buffer. `readControl` stays as the thin reader-based wrapper and calls the shared decoder. `applyRecords` calls the combined check in place of the two separate `validLength` calls. The new definitions must sit outside any anonymous namespace so they match the header declarations, probably next to `readOffset`. The local struct has to go, or it would clash with the header's definition. `oldSeek` stays unchecked here, since it may legitimately be negative, and the existing range and overflow checks in `applyRecords` remain.

A test should decode a hand-built 24-byte record with mixed signs and check all three fields. That includes the sign-magnitude encoding, where a set top bit negates the value. It should also pin the length bounds: 0 and 0x7FFFFFFF pass, while -1 and 0x80000000 fail for either field. Existing patch-apply tests should keep passing unchanged.